When an archive profile or configuration file fails to load or parse, the error message gives only the failure, not the file. This includes a list cursor open that refuses an object of another class. Users can't tell which file to fix. Errors should name the file's path.

In VelsumData::OpenConfigFile, a caught FWException is turned into the problem text with error.GetText() alone. The text reads something like "parse operation failed (...)" with no path. In OpenArchive, m_ruleCursor->Open() is called bare, so any load failure reaches the user with no path either. This matters more now that opening a cursor refuses stray objects of another class and fails instead of silently dropping them. A user with a hand-edited file needs the path to find the bad section.

In OpenConfigFile I'll prefix the message using FWTextNamingFile(path, ...). In OpenArchive I'll wrap the Open call and rethrow through FWRaiseNamingFile with context->GetFileName(). That keeps the exception flowing up instead of swallowing it. I wrap only the open and not the whole function, so other errors keep their own wording. The Busy guard should still unwind normally. A test should pin down the exact "path: parse operation failed (an object of class … outside every …)" text.